The samples we pass to chrony from the reference clock are off by a systematic amount. A frame's "$" does not arrive the instant the device's second begins. It arrives one character time on the line later, and later again by whatever delay the device has. Today the line's character time is ignored. The configured device delay is also used to shift the sample's timestamp rather than counted as the device being ahead. The reported offset should reflect both, consistently with how the clock-setting button and the offset line already treat them.

Today the refclock takes the configured device delay off the arrival time. In the delay test, the frame's "$" arrives at 10:00:00.250 with a 132 ms delay. The sample is stamped 10:00:00.118 with an offset of -0.118, so the device's second is treated as beginning at that earlier instant. Nothing accounts for the start bit and character of the "$" itself. With no delay, the offset in samplesFromFrames is exactly the difference between the device's second and the arrival.

I want the sample to say what actually happened. The PC's reading is taken when the "$" arrives, and at that moment the device is already its delay plus one character time into the second the frame names. So the timestamp stays the arrival. The offset grows by the delay and by the line's character time, 2083 µs, which I write in the test as LineLateness = 0.002083 seconds. Moving the timestamp earlier, as the code does now, gives chrony a PC reading that was never taken. Adding to the offset keeps the measured instant honest. It also matches the clock-setting and offset-line code, which now add the same character time and delay. Those tests show "0,002 s atrasado" where they used to show "en hora".

In the tests, samplesFromFrames should expect offset + LineLateness with the timestamp unchanged. The delay test is renamed to delayOfTheDeviceMovesTheSecondEarlier and uses a 300 ms delay. It expects the timestamp to stay at 10:00:00.250 and the offset to be -0.25 + 0.3 + LineLateness. The test hardcodes the constant as a double rather than deriving it, because the sample's offset is a double. I should check that the refclock computes the lateness in a way that compares exactly with QCOMPARE's fuzzy double comparison. The disagreement and calibration tests probably still hold, since the same lateness applies to every frame, but they need a look.